Exporting the measurement table to CSV or tab-separated text can produce files that spreadsheets misread. A name, unit, meaning or title that contains the separator, a double quote or a line break splits into extra cells or rows. A text that begins with "=", "+", "-" or "@" is taken as a formula. Text Variables are not written at all: their columns come out empty. The exported file should keep every field in its own cell on its own line, never open a field as a formula, and carry the values of text Variables.

Today EcritTableur builds every line through TtexteTableur::ligne and passes raw strings into it. These are grandeurs[c]->nom, nomUnite(), fonct.expression, and in the "Autre" form the page title. Numbers go through t.nombre, but nothing escapes text. The valeur helper returns an empty string whenever p->ValeurVar[code] is null, which is the case for a text Variable. Its values live elsewhere and are read with getTexteVar, so those columns are always blank.

The root problem is that the writer has no notion of a text cell. I want one place on TtexteTableur that turns any text into a cell, and I want every text lambda to go through it. The writer already knows the separator and the display flag. What it lacks is whether the output is real CSV, and that matters because quoting only has meaning there. So I give the constructor a csv argument and store it in csv_. I could decide this from the separator instead, but a comma or semicolon tells me nothing certain. An explicit flag, passed from the same csv value EcritTableur already computes, is clearer.

For CSV I follow the usual rules. A field holding the separator, a double quote, a CR or an LF gets wrapped in quotes, with inner quotes doubled. Before that, a field whose first character is =, +, -, @, TAB or CR gets an apostrophe so a spreadsheet keeps it as text. The apostrophe goes in before quoting so it ends up inside the quotes, and a name like "=a\nb" becomes "'=a\nb" wrapped in quotes. Quoting depends on the actual separator. With VraiCSV the separator is a comma, so "a,b" is quoted while "@a;b\t" is not. With the semicolon form it is the other way round. For the tab-separated and "Autre" forms, quoting is not a convention readers honour. There I replace TAB, CR and LF with spaces and leave everything else alone, including a leading "=". That matches what the table copy to the clipboard now does with text cells.

A unit of just "-" is a real edge case. It must become '- in CSV so it is not read as a negative number or formula. The empty-string case must stay empty, so the leading-character check guards against isEmpty.

In valeur I split the early return. A null page still gives an empty cell. A Variable whose genreC is g_texte returns t.texte(p->getTexteVar(code, ligne)), checked before the ValeurVar test since that pointer is null for text Variables. Numbers keep their current path. Inside ligne, the lambdas now capture t by reference to call texte. The row lambda already captured everything by reference. The constants block gets the same treatment for names, units and expressions, while ReelVersChaine values stay numeric and unescaped. The title line in the "Autre" form goes through texte too.

A test should export one document three ways: true CSV, semicolon CSV with a decimal comma, and .txt. The document needs a unit with a comma, a unit "-", a name with a quote, a name beginning with "=" and holding a newline, and a text Variable with values like "=1+1" and "@a;b\t". The test should check the exact output, including the empty cell for a NaN and the decimal comma in "-1,5". It should also pin down that in the .txt form the newline becomes a space and the trailing tab in a text value becomes a space, so the columns stay aligned.